The random log generator mixes two jobs: producing realistic Japanese logs, and corrupting them through an adversarial mode with hand-picked bad bytes. The corruption is brittle and tangled with the ordinary records. Realistic logs should stay clean and simple, while damaged-log testing still gets truly random input.

Right now RandomLog takes a seed plus an adversarial flag. When the flag is set, next() calls spoil() on roughly 60% of QSOs. spoil() picks one of sixteen hand-written corruptions built from the kOddBytes and kTroubleChars tables and the noise() helper. That only covers the cases someone thought of, and it reaches through GenQso fields, so bad data still mostly follows the record layout. I'd rather take it all out. RandomLog then takes only a seed (explicit), next() just calls ordinary(), and the adversarial_ member, spoil(), the byte tables and noise() all go.

Damage coverage moves into the test helper. It writes a header, then records of 54 random bytes plus a pointer that lands mostly inside a 2000-byte random companion file and sometimes before or past it. LF becomes CR so one record can't split a work line. The generator CLI also loses --adversarial, --header-count, --cut-companion and --list, and writeRandomLog drops its adversarial and cut parameters. Any callers of those probably need a look. Tests should confirm that a given seed still yields the same ordinary logs, and that noise logs never crash the reader.